Several labels, including the progress caption above the save button in the table view, are built as plain text and then turned secondary in a separate step. That step is easy to forget. Secondary labels should be set up once, at creation, everywhere.

Right now TableView builds m_progress through Labels::plain with the third flag set to false. It then sets the object name, no word wrap and right alignment, and only afterwards calls Typography::setSecondary. The other views follow the same two-step pattern: OwnDeckView, PreparationView, InterpretationView and FollowUpSection. The third argument of Labels::plain is probably the secondary-tone switch. Passing true there lets the factory own the styling, and the trailing setSecondary call can go. I prefer this to keeping setSecondary as the only path, because it leaves one place that decides how secondary text looks. I still need to confirm that Labels::plain with true applies exactly what setSecondary did. Otherwise the change would shift colours.

The word-wrap, alignment and object-name setup on m_progress stays as it is, so those behaviours are untouched. I am switching every matching call site in the same pass so no view mixes both styles. Labels that never called setSecondary, such as the bold card orientation label, keep false. A test should look up the label by its object name "progress" and check that it carries the same secondary colour or role as before.